Screen-reader players cannot follow a match. When a game or set is won, nothing is spoken, so the player must find the result some other way. The score counts are not read with the sides' names, and they do not update when the opponent or the names change. A message box can take over before the reader has said what led to it. On a bare X server with no window manager, the keyboard and the sheet's focus are not handed back after a dialog closes. The game should speak results in order and give the focus back after every modal window.

Right now `tellScreenReader` handles speech itself. If the computer has just grown a point (`computerPointToTell_`), it puts the computer's words in the sheet's description and in a note that is added to the cross-hair cell's name, then focuses that cell again. Otherwise it clears the note and, only when the cross-hair's intersection text differs from `crossHairWords_`, sets the description and refocuses. Anything the game itself wants to say, such as a game won or a set won, has no route through this. The only other channels are `ShowMessage` and `AskYesNo`, which open a box straight away and never wait for the reader.

I want the game to be able to tell the view something, with no focus or dialog involved. So I am adding an `Announce` call to `GameView`. The scoring code uses it for the game-won and set-won words, naming a red winner with `SideWords`, which is told whether red is the computer. The window gathers these into `announcements_` while the player's event runs. `sayAnnouncements` then hands them to an `Announcer` child as one string joined with ". ". I do not send each one on arrival, because a game won followed at once by a set won would cut each other off. One notification per event keeps the order intact. `tellScreenReader` runs `sayAnnouncements` after the sheet has had its turn, so the cross-hair's words come first and the game's words follow.

Modal windows are the awkward case. Before `ShowMessage`, `AskYesNo` and `ShowStatistics` open their dialog, I flush the pending announcements, so a "match won" box comes after "set won". After every modal closes, `comeBack` calls `activateWindow`. That covers the message boxes, statistics, the about box and the choice dialog in `mnuChanger_Click`, which I restructure so the early return is explicit. With a window manager, `activateWindow` is probably harmless. Without one, it is the only way the keyboard and the sheet's focus get back, and readers follow that focus.

The cross-hair side moves into `SheetWidget::tellScreenReader`. It sends a Focus event on the cross-hair's cell only when the cross-hair differs from the one last told. It then asks the table to report cells whose names changed, which is probably how the computer's new point is now heard instead of through the note. That lets me drop `computerPointToTell_`, `crossHairWords_`, the description text and the cell note. The removed comment noted that readers here hear a focused cell's name but not a changed description, which is why these are name and focus events now. Cells also become list items, because Orca reads a whole table row whenever the row changes. A `focusInEvent` resets the last-told cross-hair, so coming back to the sheet speaks the cell again.

The score panel needs spoken words as well as numbers. `ScoresChanged` builds "Parties" and "Manches" counts with `CountWords`, using player one's name and the red side's words. The red side's words depend on `TwoPlayers()` and on the names, so I call `ScoresChanged` when the opponent choice changes, when the names change, and once in the constructor. The panel's `showGames` and `showSets` signatures have to take the extra word lists. The header needs `QStringList` and the new members.

Tests should pin down a few things. A finished game produces one announcement with the winner and the counts. When a set is also won, that announcement is joined to the game's in order, and it is said before the match-won message box opens. Announcements are cleared after they are said, so nothing repeats on the next key. A key that changes nothing says nothing. Changing the opponent updates the red side's name in the count words. With a fake `MessageBoxes`, the window should be reactivated after `inform` and `ask` return.